Window tests build their sheet as a bare, default-constructed PremiumSheet. The wizard, however, sets up a starting state before any window appears. Window tests should start from that same state, so they exercise what a user actually sees rather than an empty sheet that never occurs in practice.

WindowFixture::build currently makes a fresh Recorders and a default PremiumSheet, runs the optional `prepare` callback, and then constructs the window over the sheet. The wizard's start path, by contrast, sets skip on, the owner kind to Unset and the vehicle group to GroupB before showing anything. Defaults such as the first-time contract kind and the first КВС/КМ rows probably come from the category window today. As that starting setup moves into a shared model-level function, startCalculation in model/StepChoices.h, the fixture's bare sheet drifts further from reality. I'll call that same function in build, right after creating the sheet and before `prepare`, so tests can still override any field.

I'm not adding the default category selection here. The wizard does that separately, and a fixture for a single window shouldn't assume it. Tests that relied on an empty Kbm, StartClass or КВС/КМ fields will now see first-time defaults, so expectations in existing window tests need a look. A test should check that a freshly built window shows the first-time contract state and the initial КВС/КМ choices, and that `prepare` still wins.